Call sites across the code base, among them the SQL value code and the browser proxy setup, use std::from_chars and std::to_chars directly to turn numbers into text and back. Each repeats its own range and end checks. The string/number header should give them the missing pieces. One is a strict decimal-only integer read that never raises. The other is a shortest round-trip float-to-text conversion that ignores the locale. With both in place, every caller converts numbers the same way.

The header already has StrToInt, TryStrToInt64, TryStrToFloat and FloatToStr. Callers can't use them for these two jobs. The Try* integer readers are looser than what ParseInteger in the SQL code or the proxy port parser want, because they accept more than plain decimal text. FloatToStr formats with precision and settings, not shortest round-trip. So each caller falls back to charconv and writes its own checks. I'll declare TryDecimalToInt and TryDecimalToInt64. They accept only an optional '-' followed by digits: no blanks, no '+', no hex. The value has to fit the type. The 32-bit one reads as 64-bit and then range-checks. I'll also declare FloatToShortestStr with double and Single overloads. The Single overload matters because a Single must read back as a float, or its digits are wrong.

Edge cases to document: "-0" for negative zero; "inf", "-inf" and "nan"; the exponent form only when it is shorter. The tests should pin the integer reader. "-", "", "+1", " 1", "0x10", "--1" and "1e3" must fail. Int64 min and max must succeed, and "9223372036854775808" must fail. On failure the value must stay untouched. The 32-bit bounds must also be covered. Then the SQL code and the proxy code switch over and drop the charconv include.